The world map can name each map point, and that name should appear under the map. Today nothing can ask what kind of terrain or world a given map cell belongs to. The player needs this to decide what to show for any cell. It must hold up for out-of-range coordinates and bad grid data.

Right now cEdWorldMap has FindPoint, which scans m_Points for an exact cell. Nothing reads m_Grid to turn a cell into its cEdWorld entry in m_Worlds. I'll add a const WorldAt(nX, nY) next to FindPoint. It clamps the coordinates into the map instead of rejecting them, so a caller at an edge or just past it still gets the nearest cell. A map with zero width or height returns null. The cell index is nY shifted by m_nPitchShift plus nX, computed in 64 bits so the shift can't overflow. It is checked against m_Grid.size() because the grid may not match the size; GridMatchesSize exists for exactly that reason. A stored kind that is negative or at least m_Worlds.Size() also yields null rather than indexing out of range.

Tests should cover clamping of negative and too-large coordinates, an empty map, a grid shorter than the pitch implies, and out-of-range kind values. The header comment on m_strText should now say the text is the point's displayed name.